femtofit does not tell a caller whether its result can be trusted. A NaN in the correlation data, an error of zero, a kernel file cut off mid-number, a parameter file that is really a directory, an absurd array size, or a full disk on standard output should each stop the run with a message naming the problem and exit status 1. Today such runs can carry on or end unclearly. A fit that runs but cannot converge should also say so. The last line of output should give the verdict, converged or not, with chi^2/ndof and a p-value. The exit status should be 0 only when the fit converged and 3 when it did not. Scripts depend on this.

The end-to-end test runs the binary through `RunFemtofit`. That helper builds a shell command with the caller's arguments placed before the redirections to the stdout and stderr capture files. I want one case to send standard output to /dev/full. With the current order, the helper's own `>'o'` comes after the argument and takes over, so the full-disk path is never exercised. Moving the arguments after the redirections lets a redirection the caller passes win. Ordinary options still work there, because the shell does not care where a redirection sits among the words. In the /dev/full case the capture file stays empty, so the expected message has to come from stderr. That is why I match the message against stdout and stderr together.

The existing fit test assumes a fixed Newton run that stops after two iterations. It therefore counts exactly two "SUCCESS!!!!!!!!!!!" lines and expects the parameter table to close the output. Once the program repeats Newton runs of two iterations until the fit converges, the exact count breaks. The stable property is that the count is even and at least 2, so the test checks that.

The table is also no longer last. It is followed by a verdict line. I extend the expected tail of the fixed rows with "fit converged: chi^2/ndof = ". I look it up with `rfind` and require that the next newline after it is the final character of the output. That keeps "the verdict closes the output" pinned down without fixing the chi^2 digits. The degrees of freedom are checked with "/28 = ", which is 30 bins minus the two free parameters, lambdaG and R. The checks on the fitted values near 0.6 and 5.5 remain as they are.

The new hostile-input test is table-driven. Each case names what it breaks, a damage function, extra arguments, the expected status and a regex for the message. The cases damage inputs this way:
- A "nan" on line 3 of the correlation file.
- "0" on line 2 of the error file, which is bin 1 of component (0,0,0). The parentheses need escaping in the regex.
- The kernel file with its last four characters removed, cutting value 60.
- kparameters.dat replaced by a directory.
- NRADIAL set to 2147483647, so the array would be far too large.
- Stdout sent to /dev/full.
- The 30 data lines set to zero against tiny errors, which no model fits. This case must end with status 3 and a "fit NOT converged" verdict that includes a p-value.

The messages here define what the program must print. For example, "value 3 is not a finite number", "value 60 is cut at the end of the file" and "femtofit: error writing standard output: No space left on device". The program-side checks still have to produce exactly these texts. Related checks in the grid reader and in femtofit3d probably share that wording and the same 0/3/2/1 status convention.

Every case needs pristine inputs, because each damage is destructive. I clear the work directory and the kdata tree, then call `SetUp()` again before applying the damage. Because the cases share one test body, every expectation streams the case name, and the first two also stream enough of the tail of stdout plus stderr to diagnose a failure without flooding the log. `std::function` is used to hold the lambdas, which needs the extra include.

The invariant I most want pinned down is that a status of 0 occurs exactly when "fit converged" appears in the output. "fit NOT converged" does not contain that substring, so a non-converged run cannot pass as success and a fatal error cannot look like a result.